Shell-level types like ProgramFolder, Interaction, Settings, AppError and messageOf currently live in the global namespace, where they can clash with other names and hide which layer they come from. They should sit in a `shell` namespace, and the catalogue header and every caller should use the qualified names.

The catalogue header forward-declares `class ProgramFolder;` at global scope and declares `runCatalogueCheck` as taking a `const ProgramFolder&`. Once ProgramFolder moves into `namespace shell`, that global forward declaration would name a different, never-defined class. Callers passing a `shell::ProgramFolder` would then fail to compile, or they would be ambiguous. So I wrap the forward declaration in `namespace shell { ... }` and qualify the parameter as `shell::ProgramFolder`. I do not pull in the shell header, because a forward declaration is enough for a reference parameter, and I avoid adding `using` directives, since those would defeat the point of the namespace.

Everything else that uses these names has to change along with it. The definition of `runCatalogueCheck` now uses `shell::messageOf`. The generator command code, the benchmark tool, the demo main and the tests now use `shell::Interaction`, `shell::ConsoleInteraction`, `shell::Settings`, `shell::loadSettings`, `shell::AppError` and `shell::textfile::readLines`. Behaviour stays the same. The real check is that the whole project and its tests still build and pass, and the existing catalogue-check tests should still return 0, 1 or 2 as before.